Our test print server rejects jobs printed in a printer's own language, such as ZPL, EPL2 or TSPL to a raw queue, when the job's resolution is not among the printer's listed resolutions. In that language the job sets its own resolution. These jobs should pass the check so raw-language printing can be tested.

Right now the check that fails a job walks the printer's listed "resolutions" array. It reports "a job was printed at a resolution its printer does not list" whenever request.resolution is non-zero and no listed dpi matches it. That rule fits a driver queue, where the printer has to support the resolution. A job written in a label language is different: the job carries its own dots, and any resolution the language takes belongs to the job. So a valid raw ZPL or TSPL job at, say, 203 dpi to a printer listing other values is wrongly failed.

I'll skip the resolution check when the request asks for a label language. I'll use the helper from printerlanguage/LanguageRequest.h instead of inventing my own test, so the server and the code under test agree on what counts as a language job. I'll leave the settings check alone. A test should pin two things: a language job at an unlisted resolution is accepted, and a plain job at an unlisted resolution still fails.